Two tests in the Mvp5dos test suite each define the same pair of local helpers. One reads a file in the test folder as raw bytes. The other lists the folder's entries in sorted order. The two copies are identical and can drift apart. Any new test that wants to check that a refused command left a file untouched, or left no stray file behind, would have to copy them a third time. These checks should be available to every test in the fixture, written once.

Right now InputsThatWouldGiveAWrongSuccessAreRefused and OutputsWithoutPixelsAreRefusedAndTheOldFileKept each build two lambdas that capture this. The bytes_of lambda opens dir_ / name in binary mode and returns the whole content as a string. The entries lambda walks fs::directory_iterator over dir_, collects each filename, and sorts the names so the comparison does not depend on directory order. The bodies match exactly. The only reason they are lambdas is that they were written inline where they were first needed.

I will move both into the Mvp5dos fixture as const member functions, next to run and dir_, and delete the local copies. I keep the names bytes_of and entries so the call sites in both tests, such as the before snapshot of keep.img and the loop checks, compile unchanged. A free function taking the directory would also work. A member function is simpler because dir_ already lives in the fixture, like the existing file helper that both tests use. I keep the signatures the same: bytes_of takes a const char *, and entries returns a sorted vector of strings. I also add a short comment on entries saying a leftover file shows up in its result, since that is why it sorts. The fixture probably already includes fstream, iterator, algorithm and filesystem for the lambdas, but I should confirm that nothing relied on an include pulled in only through the test bodies.

No behaviour should change. Both tests should pass as before, and each should still catch a changed keep.img or an extra file in the folder. There is one edge case worth noting: if the named file does not exist, bytes_of returns an empty string rather than failing, just as the lambda did.